When a file path or a catalog family name given to the command-line tool contains a line break, the printed message keeps it. The name then starts a new line of its own, which can pass for a separate line of output. Names inside messages should show any line end as "?" and stay on one line, while whole messages keep their line ends.

Today TerminalMessage treats text as UTF-8 when it is well-formed and otherwise falls back to TerminalText. In the UTF-8 branch it folds a "\r\n" pair into one step, keeps a bare '\n', and turns other control bytes into '?'. That suits a whole message, but the same function also wraps names, such as session.CurrentDesignPath, pdf_file, the catalog path and the family in RunCatalogList. A newline inside such a name therefore reaches the terminal as a real line break. The Windows-1252 path already has SafeCp1252 with a LineEnds choice, and TerminalLine uses LineEnds::Shown, so that mode exists.

I move the body into a private SafeText that takes LineEnds. The Windows-1252 fallback calls SafeCp1252 with that choice directly. In the UTF-8 loop, '\n' is kept only when line_ends is LineEnds::Kept. The "\r\n" skip stays, so a CRLF still becomes one '?' and not two. TerminalMessage stays a thin wrapper that keeps line ends. A new TerminalName passes LineEnds::Shown. Every call site that prints a name switches to TerminalName, including the "A"/"B" fields in DifferencesJson. Problem texts and error messages keep TerminalMessage.

Tests should pin down that TerminalName turns "a\nb" into "a?b" and "a\r\nb" into a single '?', for both valid UTF-8 and Windows-1252 input. They should also check that TerminalMessage still keeps its '\n'.